The demo-quote test and a CLI test that drives the window both assemble the demo program by hand. They copy the program directory, build the engine library, the program, the main and intro forms and a driver, then show the intro and fire its timer. That setup is duplicated, long and easy to get out of step. The demo quote test should read as the quote it checks, using one shared way to stand up the demo program as the build lays it out. Its behaviour stays the same: Kansas City to Atlanta, accessorials not asked for.

Today DemoQuoteTest derives from ProgramDirTest. Its SetUp copies every regular file from TARVEX_PROGRAM_DIR into the scratch dir and writes DemoSettings with PromptAccessorials set to 0. The test body then builds a ScriptedDesktop, a forms::Runtime, an engine::VornLibrary, the Program, frmCorvane1 and frmIntro. It shows the intro and fires Timer1 before typing. The CLI test that compares window output to the command line repeats almost all of this, so it is a shared fixture in all but name.

I'll use the shared testing::DemoProgram helper from support/demo_program.h. It owns the scratch copy, engine, desktop, driver, program and main form, and has a Start() that does the intro and timer step. The test becomes a plain TEST. It asserts q.engine.loaded(), then turns accessorial prompting off. One change of substance: instead of writing DemoSettings, I read the copied variable.dat with pricing::ReadSettings, set PromptAccessorials to 0, and write it back with WriteSettings before Start(). That keeps the demo's shipped settings as they are apart from the one field, and it matches "the demo program as the build lays it out". The ordering matters: settings must be on disk before Start() so the program reads them. Asserting that the write succeeds catches a silent failure.

To keep the rest of the test body untouched, I bind driver, main, desktop and program as references to q's members. The desktop answers stay {false}, so a single-shipment question, if the tariff asks it, still gets "no". The totals the test expects for 64120 to Atlanta should not move. If they do, the settings difference from DemoSettings is the first place I would look.